When the game window starts up, and again when a table is reset, the game background picture is painted over the whole window, including the caption strip. The logo and caption text disappear. They should stay visible on top of the background every time it is painted.

Right now `InitGameEnvironment` looks for Res\GameBack.bmp through `client_.ResPath`. If the file exists, it draws the image at 0,0 onto `f.Image` and calls `f.Refresh()`. `modRoomMsg::ResetTable` has its own copy of the same block. The bitmap starts at the window's top-left corner, so it covers the caption strip, and nothing draws the logo and caption again afterwards.

Rather than patching both callers to call `DrawCaption` afterwards, I'll move the whole background paint into one method on `frmMain`, `PaintWindowBack`. That method paints the picture and then calls `DrawCaption`, which already ends with `Refresh`. Both call sites then just call it, and this file no longer needs `QPainter`. If the file is missing, it returns without repainting, as before. If the image fails to load, the caption is still redrawn and refreshed. A test should check that after start-up with GameBack.bmp present, the caption strip shows the logo and caption rather than the bitmap's pixels.